When the installations source calls the auth-token completion more than once, the install-identifier regeneration stops waiting too early. The two token answers are counted as if both the token and the installation identifier had come in. The caller then goes ahead without the identifier it was meant to wait for. The wait should end only once the token and the identifier have each answered, however many times either one is called. The result should carry both values, with no timeout reported. This matters because a duplicate callback should never make the identifier look settled before it is.

Today `regenerateInstallIDIfNeededWithBlock` tracks the two requests with a `platform::Group`. It enters once per request and leaves in each completion. When the group drains, `group.notify` runs on a background queue, sets `bothAnswered`, and signals `wake`. The group only counts leaves and does not know who left. So a token completion that fires twice leaves twice, unbalances the group, and lets the notify run while the identifier completion is still outstanding. The waiter then wakes with `installationID` probably still at its default. Because the notify also hops to another queue, finishing the wait needs a free worker of its own while this thread is blocked.

I'd rather drop the group than patch it. `Answers` gets one flag for the token and one for the identifier. Each completion sets its own flag under the existing mutex and then checks whether both are now set and `bothAnswered` is still false. If so, it marks `bothAnswered` and signals `wake` directly, outside the lock. A repeated answer only sets a flag that is already true. Once `bothAnswered` is set, no answer signals again, so a second token answer after both are in is harmless too. The timeout path through `after(kInstallationsWaitSeconds, ...)` stays as it is: whichever signal comes first wakes the waiter. If both answers come in before `wake.wait()` begins, the semaphore should already hold the signal and let the wait through at once.

The test needs a source that answers the token twice synchronously and holds the identifier completion until told. It runs under a manual clock so the timeout cannot interfere. It should check that the caller is still blocked after the token answers, and that it finishes once the identifier is released. It should also confirm the result has both "fid-one" and "token-one" and that nothing logs "timed out".